Handing an attribute query on to the database gives wrong rows in two cases. A stored column named GIS_AREA, GIS_SELECTED, GIS_HIDDEN or GIS_LENGTH gets compared in SQL, but the layer gives those names its own computed values. On SQLite, a column whose declared type gives it text affinity can hold numbers the layer reads as numbers. A comparison of such a column with a number then works on texts, so '10' < '9'. A query handed to the database should always return the same rows as the layer evaluating it alone. The push-down tests should cover both cases.

Today the layer binds the names GIS_UID, GIS_SELECTED, GIS_HIDDEN, GIS_AREA and GIS_LENGTH to a shape's own values ahead of any field. The check for this is a chain of upper-cased comparisons inside bindField. GisSqlNumberColumn and GisSqlQueryColumn look up the name with FindFieldInternal and do not check for these names. When another program has added a real column called GIS_AREA, the pushed-down SQL compares that stored value. The layer, filtering alone, compares the computed area. The two results differ.

First, I move the name table out of bindField into a shared function, GisVirtualFieldId. It returns the virtual id or -1 and is declared in a vector header that both the layer and the SQL query code include. bindField keeps its behaviour: virtual names first, then bindFieldInternal, then FindField. Both column mappers in the SQL code return an empty column for any virtual name, so a comparison on such a name is never handed on. I chose to refuse these names rather than try to translate them into SQL. The values are computed from geometry and flags, so no column or expression can safely stand in for them. The name match is case-insensitive, so a lowercase gis_area must be refused too.

The second problem is SQLite affinity. A declared type such as DECIMALTEXT contains TEXT and not INT, so SQLite gives the column text affinity. The layer may still type the field as a number. SQLite then compares DM >= 9 as texts, and '10' sorts below '9'. I add GisSqliteTextAffinityColumns. It reads pragma_table_info for the table or view and applies SQLite's own rule: INT wins first, then CHAR, CLOB or TEXT give text affinity. The column names are upper-cased. If the query fails, the function returns an empty set, meaning "cannot tell". Whoever builds the pushed-down filter has to take that set into account and refuse number comparisons on those columns. That wiring sits in code not covered here, and I still need to check where the number-column set is built for SQLite.

Some cases need care. One row in DM holds 'abc', which is no number at all. Row 3 holds '9.5', which tests a decimal against the text ordering. On PostgreSQL, DM is a plain NUMERIC with a NULL, and the same queries should pass either way there. The virtual-name columns are filled with values chosen so that SQL and the layer disagree. GIS_SELECTED and GIS_HIDDEN are stored as 1 while the shapes are probably neither selected nor hidden. GIS_AREA is stored as I and GIS_LENGTH as I + 1, while point shapes have zero area and length. A wrong push-down would therefore change the result, not just happen to match it.

In the test fixture, Made now adds the five extra columns through the other connection, using per-engine types: DM is NUMERIC on PostgreSQL and DECIMALTEXT on SQLite. It then fills them, and the comment describing the layer is updated. The query list gains cases on the virtual names in several forms: equality, less than, a lowercase name combined with AND, NOT, IN and BETWEEN. It also gains DM comparisons with >=, >, <, =, BETWEEN, IN with decimals, and NOT.

The test pins down the invariant that matters. For every query, the rows from the pushed-down path must equal those from WalkAlone. That holds whether the filter is handed on or kept in the layer, so the test checks correctness rather than how much work reaches the database.